The two string arrays in the menu-bar test of MainForm, one for captions and one for object names, are wrapped by hand in a way the project's formatter would lay out differently. Bring them in line with the formatter so formatting checks stay clean and later edits don't produce noise.

In the test ControlsCarryTheirNamesAndStartWithQuestionMarks, the texts and names arrays each hold six strings for the six menu-bar entries. They are split across two lines with uneven breaks: the first line of each packs in as many strings as fit and spills the rest onto a continuation. The formatter, probably clang-format with column-aligned array initializers, wants the entries balanced over the lines and padded into aligned columns, so texts becomes four strings then two and names becomes three then three. This is purely whitespace. No string or order changes, so it keeps lining up with the loop over i from 0 to 5 and with the ASSERT_EQ on six entries.

Reflowing by hand to match the tool, or just running the formatter on the file, is better than adding format-off markers, because the arrays have nothing unusual in them. The existing assertions on text with ampersands stripped and on objectName already pin the behaviour. No new test is needed, only that the test still passes unchanged.